The printout checker judges lines by their exact spacing. A printout whose figures are all correct but whose blanks were changed, for example re-spaced or tabbed by an editor or mailer, is reported as damaged or as having statistics "out of place". It also flags a run guard of -1, which the program legitimately leaves after a save that did not complete. Its complaints about the top-ten list name neither the slot nor the line. Checks should compare what is printed, field by field, and each complaint should point at the exact line and slot at fault.

Today the Checker rebuilds whole report lines. For each trials statistics line it writes the "t0:" label and the five values through appendUsing with fixed blanks, and sameLine compares the result with the text as read, ignoring only trailing blanks. If that fails, it splits the printed text after its first three characters to find which field differs. If every field matches and only the spacing is off, it reports "the columns are out of place". The totals work the same way, using kTotal for H and T. This made sense while the reader took printouts by their fixed layout. The reader is now changing to read every line as words, where any run of blanks or tabs is one separator. So spacing no longer carries meaning, and the checker should not judge it either.

I will compare field by field against the words the reader keeps. Those are blk.fields[k][i] for the five statistics and x.fields[2] for a total's ZS. Each expected value is formatted by appendUsing into the reused line_ buffer, then trimmed. A mismatch collects "name printed X, recomputed Y". If nothing differs the line is fine, so the "out of place" message goes away. For totals I now compare only ZS. H and T are what the reader parsed, so re-printing them checks nothing, and kTotal and sameLine are no longer needed. The complaint quotes the printed ZS word itself rather than num(x.z), which reports what is actually on the page. I could have kept sameLine and merely collapsed blanks, but that still ties the checker to column order and label text that the reader has already vetted.

numKept, the thread-local unordered_map cache of num() for the generator chi-square, also goes. It was a speed measure that fits poorly with per-field comparison. A plain num() for one value per printout is cheap, and dropping the cache removes hidden per-thread state and the map include. Holding want4 by value instead of by reference into the cache is part of that.

Several smaller behaviours change with the reader. A participant line can now be missing or empty, so the twin check skips empty ones instead of calling their copies different. The run guard may be 0 or -1, since -1 is what a user run with an incomplete save leaves behind, and the message says so. Coded-slot complaints used headerLine + kCodedOffset + j, which assumed a fixed distance from the header. Missing lines break that assumption, so I use p_.codedLine[j] from the reader. The "such runs … for N in the list" message formats used[m][s] with num, like the frequency beside it.

The top-ten check sorted the listed scores and compared the whole vector with best, then blamed the first coded line. I will walk the slots in order and stop at the first one that disagrees. There are three cases: the list is shorter than best, the list is longer than what the tables hold, or the score differs from number j+1 of the highest. The complaint names that slot and its line, clamping the index to kTopTen - 1. Because I no longer sort, a list that is out of descending order is now reported. That is probably right, since the program presumably prints highest first, but it is worth confirming against the report code.

Tests should cover a statistics line and a totals line spaced with tabs or extra blanks, which must give no complaint. One wrong statistics field should name only that field. Run guards of -1 and 0 should pass while 1 is flagged. Empty participant lines should give no twin complaint. The top-ten cases should include too few, too many, a wrong score, and an unsorted list, each named at the right slot and line.